The usage text for `quenda-cli print` lists only `report|trend|table` for `--view`, but the print command also supports a clinical page. Users reading `--help` or a usage error never learn that `--view clinical` exists. The usage line should name every page kind.

The `kUsage` string is the top-level help text. Its `print` line advertises `--view report|trend|table`, while the print command itself probably already accepts `clinical` as a view. The help is therefore stale rather than wrong about behaviour. The fix is small: add `clinical` to the alternatives in that one line. I won't change the wording in other ways or restructure the usage text. The test suggests the print command's own usage error prints a `quenda-cli print` line too, and I still need to check whether it is taken from this same string or kept separately. If it is separate, I have to update it as well so the two don't drift apart.

The test should pin down two things. First, running `print` with no arguments writes a usage line to stderr that contains `report|trend|table|clinical`. Second, that exact line also appears in the stdout of `--help`. Comparing the whole line catches drift between the print-specific usage and the global help, instead of only checking for the word `clinical`.